The tire field reads its text over and over. One check runs the tire reader to get the value. If that fails, it runs a second classifier to word the error. To build the "reads as" line beside the field, it runs the reader again on the raw text, and the stock-tire option and stock setup texts add their own passes. Each pass is a chance for the value and its description to disagree, and it is wasted work. Each text should be read once, with that one reading giving the diameter, the error and the description. Error capitalisation should also not depend on the C locale.

Today ReadTireField first tries the text as a plain number. Otherwise it calls ReadTire, and on failure it calls ClassifyUnreadTire on the same text to decide between the "Not a number" hint and the reader's own message. It returns only a double, so TireDescription has to take the raw text and the diameter and call ReadTire yet again to learn the form and readsAs. CheckTire in the questions code goes through ReadTireField and then TireDescription, so one keystroke reads the text two or three times. ReadStockTireOption and the stock setup texts each call ReadTire themselves and then call helpers that read it again.

The cause is that the reading is thrown away and only the diameter is kept. So I want a reader that returns the whole Tire. ReadTireSizeField does that. A plain number becomes a Tire of TireForm::Inches whose readsAs is the number and " in". Anything else goes to ReadTire once. TireFieldOf takes an Outcome<Tire, TireRefusal> that has already been read and does the range check and error wording. It uses failure().kind instead of calling ClassifyUnreadTire, which relies on ReadTire's failure carrying that kind. That lets ReadStockTireOption and the stock setup hand over the reading they already hold. ReadTireField stays as a thin transform to &Tire::diameter, so existing callers of the double form keep working. TireDescription now takes a Tire, so it describes exactly what was read.

I could instead cache inside ReadTire, or add an out-parameter to ReadTireField. Returning the Tire is simpler and makes the shared logic visible in types. TireFieldOf is exposed in the header because the stock option needs it, and its comment says the text must already be read with `numbers`' decimal point and must not be a plain number. The "24 in" case still goes through InRange so it is held to kTireRange, and the Tire is kept via transform.

There are edge cases. A plain number used to go through ReadNumberField, and it now goes through InRange with false directly. I need to confirm that InRange gives the same message for empty or blank text (value nullopt) and for out-of-range values as ReadNumberField did. The inches description rounds to hundredths, as before. A revolutions-per-mile reading still shows only readsAs, and other sizes add the revolutions text, which moves into a local helper, Revolutions. Capitalising the first letter of the reader's message switches from std::toupper to ToUpperAscii, so it no longer depends on locale. That also drops <cctype>.

Other code changes too. CheckTire fills the field's value, reason and readsAs from one ReadTireSizeField. ReadStockTireOption reads once and passes the result to TireFieldOf both for sizes and for text with no number at all. StockTireDiameter probably needs an overload taking the read size. The header includes TireReader.h for Tire and TireRefusal.

Tests should pin these down. "24", "24 in", "185/80R13" and "818 rev/mi" should give the same diameters as before. The descriptions should match the header's examples. A plain number's description should be "N in, … revolutions per mile". Out-of-range numbers and out-of-range "N in" texts should be refused with the range text. A non-size such as "abc" should give the "Not a number" hint, and a malformed size should give the reader's message capitalised with a trailing period. The stock option should give the same results for sizes, leading-number text and text with no number.